When a Save, Load or Print setup job waits for the controller, the operator can click Receive or Transmit in another window, and that request is silently lost. The job drops every pending read and write when it ends, including the operator's. The job should drop only the requests its own work raised. The operator's click should be served after the job finishes.

Today GestioneSetupFile takes the job's request, runs ServeFor, then calls DropRequest on every field in job.alsoCleared. The same blanket clear happens in readBasePage, PrintSetup and clearSetupJobs. The point is to discard the ReadPage and ReadAlarms requests that the job's own work posted while it built windows. But ServeFor pumps window events during its waits, so a Receive or Transmit clicked in another window sets the same flag. The drop cannot tell the two apart. I could snapshot the flags before the job and restore them afterwards, but that fails when the job itself posts a request, waits, and the operator posts the same one.

Instead, window_requests already funnels every post through Remember and RememberShared. I will record each post there and have a scoped tracker, opened before the work starts, remember which of those posts came from its own work. It then drops only those. Events delivered inside a wait are presumably told apart by the tracker, and this still needs a look when I write it. The same tracker replaces DropRequest at the other sites; clearSetupJobs takes it as a parameter. The test should have a job's work post the reads, wait (during which a queued click posts ReadAlarms, ReadPage or WritePage), then post the reads again. It should check that the next Serve returns exactly the clicked command and the one after that returns nothing, for Save, Load and Print.